When a window is closed while one of its date boxes has the focus and holds typed text that was never confirmed, the program still reacts as if the user had left the box. It can show a message about the date, or read a box that is already being torn down. This can happen whether the typed text is not a date, is a valid date, or is only part of one. Closing a window, or destroying a single box on its own, should ask nothing and show nothing. A window that is going away should never put a prompt in front of the user.

The date boxes probably act when they lose the focus: they read the typed text, accept it or fall back to the date in force, and prompt when the text is refused. That is right when the user tabs or clicks away. It is probably wrong when the focus is taken because the widget tree is being destroyed. By the time the window's end pulls the focus from the box, the window is half gone. When a box is deleted by itself, it loses the focus inside its own destruction, when the date-box part of it no longer exists. Reading the text or prompting at that point is either pointless or reads a half-destroyed object.

The fix belongs in whatever handles the focus-out for these boxes. It has to tell a real departure apart from a focus loss caused by the box or its window going away, and in the second case do nothing at all: no reading, no message. I prefer that to tidying up before destruction in each window's close path. A per-window approach would miss the case of a box deleted on its own, and it would have to be repeated in every window listed in kBoxes.

The edge cases I want covered are the three kinds of typed text: an impossible date (32.12.2025), a valid one (01.12.2025) and a partial one (1.12.). A refused-text message is the obvious risk, but even the valid and partial texts must not lead to reading a dying widget. Both destruction orders matter too: the whole window reset with the box still inside it, and the box deleted first and then the window.

The test loops over every box in kBoxes, each text and both orders. For each run it sets a known date, focuses the box for typing over the whole text, and types key by key. It asserts the box still has the focus, destroys the box or the window, and expects no prompt records, printing the first record's text if one appears. While I am in this file I will also rewrap an overlong SCOPED_TRACE line in the arrows test.